Cleanup of a materialized module walks every statement list in full each time it runs, even lists an earlier run already finished and nobody has touched since. When the same trees are cleaned more than once, that is repeated work for nothing. A pass should be able to record on a non-empty statement list that it is done with it, and a later pass should be able to trust that record and skip the list. Any edit to the list's own elements must drop the record, so a skipped list is never one that changed.

Seq is a moved-only list whose storage is one arena block: a header with size and capacity, then the elements. An empty list has no block. push_back and insert call reserve, which reads the capacity, allocates a bigger block from the arena when needed and leaves the old one behind. erase and clear change size in place. Nothing on the list records whether a pass has already handled it.

The record has to live in the block, not in the Seq object. Lists are moved around, and cleanup plans to collect the block pointers it finished and mark them later through of_block, so only the block is stable. A separate header field would make every block larger. Instead I take the top bit of the 32-bit capacity, kMark, on the assumption that no real capacity comes near 2^31. With no block there is nowhere to put the bit, so mark does nothing on an empty list and marked returns false.

Stealing the bit means every read of capacity has to mask it. reserve is the key one: unmasked, a marked capacity reads as enormous, so the list would never grow and push_back would write past the block. push_back and insert clear the bit after reserve returns, so it is gone whether or not a new block was allocated. erase and clear clear it directly. The bit only covers the list's own elements. An edit deeper in the tree, or a write made in place through data() or an iterator, leaves it set. I state this in the class comment, so a pass that trusts marks knows it must be sure nothing below a marked list changed. Anything else that reads or copies the header's capacity, such as clone or the tail of reserve, still needs a check to make sure it masks or drops the bit.

On the cleanup side this pairs with options that skip a marked list when trust_marks is set, and that collect finished blocks so a caller can mark them after the pass, plus a helper that says whether a compound statement's body is finished. Tests should check the following:
- marked is true after mark on a non-empty list and false on an empty one.
- Each of push_back, insert, erase and clear removes the mark.
- A marked list still grows correctly through reserve and keeps its elements.
- The mark survives a round trip through block and of_block.